Three places (this editor test file, the paint benchmark and the snapshot tool) each carry their own copy of "show this page", and they disagree about the settings page, which has no tab. Every tool should reach every page the same way, without one copy drifting out of step.

Today this test's showPage treats page 4 specially. It clears the toggle state of all eight tab buttons, because a lit tab would pull the next paint back to its own page. It then calls showOnlyPage (4) on the editor state and page_Visibility(). Any other page goes through editortest::showPageByTab. The benchmark and snapshot copies set the flag and call page_Visibility() too, but they never clear the tabs, and for other pages they call the tab's onClick directly. So the settings page can snap back there after a paint, while here it holds.

I'll move the selection into one shared testsupport::selectPage (editor, processor, page) that all three call. It needs to keep the tab clearing from this file, though I still need to check that it does. Each caller keeps its own follow-up. A tab click only marks the tab and the next paint does the switch, so this test paints with editortest::paint for every page except 4. It still does not paint after page 4, as before. A test should pin down that after selecting page 4 and painting, the editor is still on page 4. It should also check that a tab page is showing after one paint.